When a local file cannot be opened or examined, the error description embeds the path exactly as it was given. If the path carries user information or line breaks, the log line leaks that information or splits across lines. Failure descriptions should show the path the way log lines show any name: redacted and kept on one line.

In LocalFileReader::open, both failure branches build error.description by gluing the raw path to a reason. The first branch covers a failed FileReader open, where the code is FileDoesNotExist or FileNotReadable depending on the fault. The second covers a failed fstat, which gives FileNotReadable plus strerror(errno). UrlError's description is meant for logs only, but nothing here redacts the path. The callers in the URL task and in readWholeFile seed the error with a redacted URL, yet open overwrites that description with the unredacted path.

I'll pass the path through Url::redactedOnOneLine in both branches and include Url.h. That hides all user information and turns control characters into "?". Plain Url::redacted is not enough because it would still let a newline in the path break the log line. That is also why the callers and FileReader::describe are moving from redacted to redactedOnOneLine. The codes and reasons stay as they are. A test should open a missing path that contains a newline and user information, then check that the description is a single line with the user information hidden and the reason still present.